When the host hands the form a new file set while a preview is playing, the preview goes on playing the old tracks while the lanes are read again for the new set. The preview should stop as soon as the new set arrives. The host should then be told "stopped" exactly once, and not a second time when the new lanes become ready.

At present, TForm4::ReadFiles takes over the new options and the host window. It then stops FRead, clears FLanesReady and updates the buttons. It never touches FPreview. A preview that started on the old set therefore keeps running while the lanes are being rebuilt. That is wrong to hear, and it may also read from lanes that are being replaced. The fix belongs where the reading restarts: if FPreview exists and is Playing(), stop it before FRead->Stop() and before the lanes are cleared. Stopping only when it plays keeps the host from receiving a spurious state change when nothing was playing.

The risk I want pinned down is a double notice. The stop sends "stopped" to the host once. The preview's timer or the lanes-ready path must not send it again later. The test opens a ready set and plays from 5. It waits until the host has seen the "playing" state, then calls OpenFiles with the files swapped and a different mix. Right after that call it checks that Playing() is already false. It expects the states to be exactly {0, 1}, both right after the stop and again after LanesReadyChanged fires plus a further half-second of ticks. Finally it checks that track 0 now holds the new first file. Whether Stop() can send its notice twice when a tick races with it still needs a look in the preview code.